The lookup drop-down list in the data grid's in-place editor reads its dataset only once, when the list is set up, and then shows a frozen copy. If someone posts an edit, adds or deletes a record, or closes or re-opens the lookup dataset while the list exists, the popup keeps showing the old rows and keys. It should follow its dataset: re-read its rows whenever the dataset's records change, keep the chosen key and the top row where they can stay, and leave the dataset's position where it was. It must not disturb a record that is still being edited.

Today `SetList` clears `rows_` and `titles_`, stores `display_`, and returns early if the dataset is missing or inactive. Otherwise it picks the fields named in `listFields`, falling back to `keyField`, and walks the dataset from `First` to `Eof` under `DisableControls`, restoring the saved bookmark afterwards. Nothing keeps a reference to the dataset or listens to it, so every later change to its records is invisible to the popup until someone calls `SetList` again. That is the whole cause of the stale list.

The code already has a listening mechanism: a `TDataLink` attached to a `TDataSource`, as the grid's own `TGridLink` does. I will give the list a private data source and a small link class that calls back into the list. `SetList` will store `keyField` and `listFields` in members and hand the dataset to the source. The reading itself moves into a `ReadRows` that works from those members, so it can be re-run at any time. I prefer this over asking callers to re-call `SetList` after each change. Callers can't know every change, and `SetList` also resets the selection and the top row.

The link's choice of events matters. `ActiveChanged` covers closing and re-opening, and `RecordChanged` covers edits, inserts and deletes. `DataSetScrolled` has to do nothing: moving through the dataset changes no records, and `ReadRows` itself scrolls through every record. My own walk can still fire notifications, and so can attaching the dataset inside `SetList`, which probably raises `ActiveChanged`. So I guard both with a `reading_` flag set through `TFlagScope`, and `ListChanged` returns while it is set. There is a harder case. If the dataset is active but not in `dsBrowse`, walking it would post the pending edit, so `ListChanged` must skip it. Posting probably raises a record-changed notification, and that is when the list catches up; this is worth confirming in the link base class.

After a re-read I keep the previous `top_` and clamp it to 0 through `RecordCount() - rowCount_`, never below zero, then `Invalidate`. The header promises to keep the chosen key too. `ListChanged` does not reset `selected_`, so I still need to check that the rest of `ReadRows` re-finds the selected row by key rather than leaving a stale index. On teardown the destructor detaches the link from the source, so no notification reaches a half-destroyed list. The header needs a destructor declaration, a forward declaration of `TDataSource`, the new members, and a note in the `SetList` comment that the list follows the dataset from then on.

A test should build a list on a small dataset and then check several things. Posting an edited display field changes that row's text. Appending or deleting a record changes `RecordCount`. Closing empties the list and re-opening fills it again. Merely moving the dataset's cursor causes no re-read. While a record is in edit state the list does not post it, and it reflects the edit once posted. The dataset's current record is unchanged after each re-read. A scrolled-down top row survives a re-read and is pulled back when records are deleted below it.